The virtual FTDI device only behaves like an FT2232C, but people run this tool with FT2232H, FT4232H and FT232H boards, and also plug in FTDI UART-only chips. The emulation should cover the whole family. High-speed chips need their 60 MHz clock commands. Settings an earlier program left behind, such as adaptive or three-phase clocking, should take effect. Channels without MPSSE should stay silent. Writes should block on each chip's receive-buffer size. VT_FTDI_DEVICES should describe whole multi-channel chips with their USB IDs and access states. The shipped udev rules should grant exactly the MPSSE chips. Without this, failures users hit on real hardware cannot be reproduced in tests.

Today `ft2232_impl` takes a config and a chip and treats every channel as an FT2232C. In bit mode 0x02 `write` appends the bytes to `pending_`, runs `execute` on each complete command and keeps the incomplete tail for the next write. Nothing checks whether the chip or channel has an MPSSE engine at all. Nothing models the engine getting stuck. A write returns as soon as the timeline has advanced, however many bytes the chip could actually buffer. On the libftdi side each config becomes its own USB device. `product_id` knows only 0x6010 for type 4 and 0x6001 for everything else, and `chip_type` knows AM, 2232C, R and BM.

The root cause is that chip capabilities are not a function of device type anywhere. I want small shared helpers: `ftdi_has_mpsse(type, channel)`, `ftdi_high_speed`, `ftdi_rx_buffer_bytes` and `ftdi_default_product_id`. The engine, the libftdi shim, the D2XX layer and a udev-rules test can then all agree. Growing the shim's `product_id` switch would be the obvious local fix, but it would leave the udev file and the engine with their own copies of the same table.

In the engine, the constructor computes `mpsse_` and `high_speed_`. It takes `divide_by_5`, `three_phase` and `adaptive_clocking` from the config only on high-speed chips, so an FT2232C configured with leftovers still runs at 12 MHz with neither feature. At power-up divide-by-5 is on, so `master_clock_hz` reports 12 MHz on every chip until 0x8A. On the FT2232C the commands 0x8A to 0x8D, 0x96 and 0x97 should get 0xFA plus the opcode back. Adaptive clocking waits for RTCK, which an AVR never drives. It then stalls with one rising edge seen, or with SCK still high if adbus7 is driven low. Bytes written after the stall are dropped. A mode change clears `stalled_` and `pending_` but keeps the clock settings, and a TX purge clears `pending_`. Three-phase clocking spends three half periods per bit, so the chip samples MOSI one bit late.

The back-pressure needs bookkeeping. `received_total_` and `taken_total_` count bytes in and bytes consumed, and `consumed` advances as each command runs. `wait_for_room` then sleeps until what is still untaken fits the buffer: 384 bytes on the FT2232C/D, 4 KiB per channel on the FT2232H and 1 KiB on the FT232H. Bytes left over from an earlier write must count too. Purges and mode changes have to resynchronise the two counters, or the next write would wait for bytes that no longer exist.

Outside the engine, the shim's `usb_device` becomes a list of channel indices grouped by `usb_device`, and `chip_type` maps the new types. Without explicit IDs, `ftdi_usb_find_all` should look for FTDI's standard product IDs. A denied node should fail like libusb_open with errno EACCES. The environment parser has to expand "FT4232H/FT7X" into four channels with factory strings, and take `opened=`, `sio=`, `denied`, `id=` and `description=`. It also needs a separate variable for leftover settings. High-speed chips get a 125 µs default latency unless VT_USB_LATENCY_US overrides it. Malformed entries should throw `std::invalid_argument`. The D2XX listing probably needs the same per-channel nodes. The udev rules file needs entries for 6010, 6011 and 6014.

Tests should pin the following per chip. Clock commands: 60 versus 12 MHz, shortest SCK phase and total duration, and the FT2232C's bad-command bytes. The adaptive stall and its reset by a mode change. The three-phase received bytes (0x52, 0x87) and the 250 ns rise spacing. Silence and an untouched RESET pin on every channel without MPSSE. Timing: a write returns only after enough falling edges, yet well before the whole block has shifted, including bytes carried over from an earlier write. Full environment parsing. Finally, that the udev rules grant exactly the MPSSE product IDs, each line with vendor 0403, mode 0660, group plugdev and the uaccess tag.